The UI helper that tracks whether a form is loaded, hands out its single instance and unloads it is called `ui::Registro`. That name clashes with the student register: "register" is its own module, and one test fixture is literally named `Registro` while calling `ui::Registro<frmLovs>`. The helper should be called `ui::Carga`, which says what it tracks (loading, to match `cargado` and `unload`). Every caller, including the student-view and password-box tests, should use the new name with unchanged behaviour. Window tests should also stop listing, fixture by fixture, every form to unload at teardown.

These tests drive `frmAlumno` and `frmBloqueo` through the helper's three static calls. `instancia()` returns the open form. `cargado()` reports whether it is still loaded. `unload()` tears it down. The student-view test opens the form with `frmAlumno::mostrar()`, presses `cmdSalir` and expects the form to be gone. The password-box tests show `frmBloqueo`, type into `txtBloqueo` and accept or press Escape. They then check whether the form stays loaded, and that a second `mostrar` starts again from the design title and an empty text box. All of this goes through `ui::Registro<T>`.

The trouble is the name. "Registro" is already the word for the student register: the `register/` folder holds `frmAlumno`, `frmBloqueo` and `frmDatosPersona`. Another test file has a fixture called `Registro`, so inside `TEST_F(Registro, …)` one word means both the fixture and the load-state helper. Someone reading `ui::Registro<frmBloqueo>` could take it for something about registration. The operations are about loading, so I am renaming the template to `ui::Carga` and its header to `platform/ui/Carga.h`. That reads naturally next to `cargado()`.

A `using` alias in each test file would hide the problem only locally. The confusing name would still live in the platform layer, and in the register tests it would still shadow the fixture. Renaming the type itself is cleaner and lets every caller read the same way. In this file the only work is switching each `ui::Registro<…>` to `ui::Carga<…>`. The calls, their arguments and the order of the assertions all stay the same, so the test meaning does not move. The file inherits from `VentanaTest`, and I am pointing that class at the new header, so this file needs no include of its own.

Beyond this file, the shared window-test header has to include `Carga.h` instead of `Registro.h`. Its `TearDown` currently unloads seven forms by hand and then flushes deferred deletes. I want to move that into a common base, `PruebaVentanas`, that `VentanaTest` and the academic fixture both derive from. Then neither fixture keeps its own list, and a new form cannot be forgotten. Whether that base unloads every loaded form, not just a fixed set, still needs a look when I write it. The academic tests' aliases `Ventana`, `Intereses` and `Aptitudes`, and the register school-picker tests, need the same renaming. I also need to search the rest of the project for remaining uses of `Registro.h` and `ui::Registro`.

No behaviour changes here, so there is no new edge case. The risk is a missed reference, which the compiler will catch. The existing tests already pin the contract. Exiting the student view unloads it and leaves `gral.gCentro` untouched. Each password mode closes or stays loaded as its table says and clears the box when it stays open, except in mode 3. Escaping the new-password prompt keeps the old password. A reopened `frmBloqueo` shows "Desbloqueo do cuestionario" with an empty box. These should pass unchanged under the new name. That includes running one after another, which exercises the shared teardown.